A string query parameter of non-ASCII text fails to be read whole. An id of 50 accented letters, which the HTTP library accepts, takes 100 bytes or more. The parameter reader limits values by decoded byte length, so such an id can be rejected. It can also be cut short by the buffer sized for the escaped form. The limit should count characters the way the JSON writer reads text, so a value within the library's 50-character cut is always read intact.

Today GetParameter decodes the document's escapes and rejects the value when strlen exceeds capacity. Callers size the buffer as capacity + 1 bytes. The intermediate `written` buffer holds 6 * kParameterCapacity + 1 bytes, and JsonGetValue may fill it up to that minus one. A character above the Basic Multilingual Plane escaped as a surrogate pair takes 12 bytes as written, though. Any character beyond ASCII decodes to two to four bytes. So the byte count is the wrong measure. I will rename the parameter to `limit` and keep the check that it is at most kParameterCapacity. The check on the decoded text will use JsonCountCharacters, which counts UTF-8 sequences for valid UTF-8 text and bytes otherwise. This matches how the writer reads text, so reader and writer agree on what a character is.

The caller's buffer must then hold each character in its longest UTF-8 form plus a terminator. I will add ParameterSize(limit) to this header, built on JsonUtf8Size, and update GetIntegerParameter, GetTimeParameter and the tests to use it. The written buffer grows to 12 bytes per character, and JsonGetValue gets 12 * limit. Tests should show that 50 characters of each form (ASCII, two, three and four bytes, an escaped surrogate pair, an escaped tab) are read whole and that 51 are refused. The fuzzer should confirm that any string parameter the library cut to 50 characters is read back unchanged.